The passphrase command test that covers a second process starting while another asks for the passphrase tests too much. It runs the generic case twice, once behind a first process that is creating a credential and once behind `passphrase change`, and each run sleeps and juggles a background thread. How a starting process waits for a claim held elsewhere belongs with the startup tests. This test should keep only what is specific to `passphrase change`: it holds the claim while it asks on its terminal, and a script started meanwhile waits and then uses the new passphrase without asking.

Today `AProcessStartingWhileAnotherAsksWaitsAndDoesNotAsk` creates the passphrase "pw". It then loops over two cases. In the first, the initial process is `credentials new A` and its dialogue answers the configuration passphrase and then the secret. In the second, it is `passphrase change`, answering current, new and re-entered passphrases. In each case, when the first prompt appears, it starts a thread running `credentials new B<passphrase>` with "b\n" as input and sleeps two seconds. For the credentials case, it also joins that thread at the last prompt, so the first process stays open until the second has finished. Afterwards it checks three things: the first and second exited 0, the second's stderr never mentions "passphrase", and the stored Password V2 decrypts to "b\n" under whichever passphrase is in force.

The first case really tests how a starting process waits for and reuses a passphrase that another process is holding. That is startup behaviour, and I want it pinned in one place, the startup tests' case for a claim held elsewhere, not repeated at the command level. It is also the fiddly half of the test. The join inside the terminal callback relies on the first process blocking on its secret prompt until the second is done, which makes it order-sensitive and adds another two-second sleep.

What only this command test can say is that `passphrase change` takes the claim before it asks on the terminal and keeps it until the new passphrase is in place. So I reduce the test to that single scenario and rename it `ChangeHoldsTheClaimWhileItAsksOnTheTerminal`. The comment now says what it shows and points to the startup test for the generic waiting. I considered keeping the loop with one entry. That would leave the `SCOPED_TRACE`, the per-case passphrase field and the conditional join with nothing to vary, so flattening it reads better.

With one case, the thread is started at index 0 and nothing joins it mid-dialogue, so a plain `starting.join()` after `OnTerminal` returns replaces the `joinable()` guard. `RemoveBlock()` still runs once before the second process is prepared. The credential no longer needs the passphrase in its name to stay distinct across cases, so it becomes simply "B". The two-second sleep stays, because the second process must already be waiting when the first gets its answers. I shorten its comment to say just that.

The assertions should pin down that the change really held the claim. The first and second both exit 0. The second's stderr contains no "passphrase", so it never asked. And the secret it stored decrypts to "b\n" with "pw2" fed to `decrypt --passphrase-stdin`. That last check is the important one: had the second slipped in before the change and used "pw", decrypting with "pw2" would fail. I fold the decrypt into the expectation and stream `stored.out` on failure, as before.

Nothing else in this file needs to change. The masked-backspace test above it still runs `passphrase change` through input and is untouched. The startup test it refers to needs a look to confirm that it covers the ordinary command starting behind a holder, since that coverage leaves here.